Reading out a simulated frame is slow on a perfect chip under uniform light. Most pixels have no starlight, or only a fraction of an electron of it, yet every pixel is read through the general per-pixel path. The readout should be much faster in this common case, and each pixel's count must keep the same distribution, including pixels hit by cosmic rays and pixels with bled charge.

Today the detector tabulates the ADU distribution of a pixel without starlight as an InversionTable (backgroundCounts_). Each draw from it searches a cumulative array through a guide table. Read still walks row by row through the general loop, doing per-pixel branching even where a pixel has no light at all. When there is no chip (!chip_) and the table exists, I want a separate pass. First, every pixel takes a background count in one tight loop. For that draw I switch backgroundCounts_ to an alias table: one 64-bit number per draw and no search, which beats inversion when every pixel draws from the same distribution.

Then each pixel with starlight below kPoissonInversionLimit draws its star's k by inversion from a single uniform. A cheap cubic lower bound on exp(-s) settles k = 0 for most of them, and those keep their background count. That is exact, because the background count was drawn independently of u. If k > 0, I count background electrons plus k through a new CountOfCharge. Pixels with cosmic charge or brighter light fall back to Count. Bled pixels are redone afterwards with BledCount. I copy the stream into a local so its state stays in registers. Tests should pin down the alias table's frequencies, including a value with probability zero.